The Qt 5 compatibility test that reads an old settings file checks its result with dozens of separate one-line assertions: one per row for the displayed text, more for kinds and typed values, then again one per linked variable. It is long, repetitive and hard to compare against what the file actually holds, and it does not show that the rows appear in the expected order. I want it tightened into a few readable checks. They should state, in order, what every row of the browser displays, and still confirm that the caller's variables receive the values the Qt 5 build wrote.

Right now `TestCompat::readSettings` loads the data set written by the Qt 5 build and then walks the `rows` struct field by field. It checks `text(1)` on most rows, `value().kind` on count, limit, marker and mode, typed accessors such as `valueDouble()`, `color()`, `point()`, `size()`, `rect()` and `range()`, and finally about fifteen separate comparisons on the `v` members after `b.updateLinked()`. Each fact costs a line, and nothing ties the rows to the order they have in the browser.

Most of these facts come down to one question: does each top-level item show what the old build wrote? So I want a single ordered list of the expected display strings. I will walk `b.topLevelItem(i)` and take column 1, or column 0 when column 1 is empty. The fallback matters because the group headers "Numbers", "Looks" and "Geometry" have no value text, and their names are what mark the sections. A `QCOMPARE` of two `QStringList`s reports the first index that differs together with both strings, so a failure is still easy to pin down. It also catches a row that moves or goes missing, which the field-by-field version never did. One caveat: a value row whose text came back empty would fall back to its name instead, so the expected list has to give the value text for every value row. That is the case here; even the title has a non-empty expected value.

The strings carry most of what the typed checks did. "3,-4", "640,480", "10,20,300,200", "0.5 : 2", "#ff8000", "Red", "True" and "False" each come from the stored value, and "Default" for the limit row only appears when the special value was recognised. The row texts cannot show kind, so I keep a single `QVERIFY` that the limit is `SK_Special` and the marker is `SK_ListItem`. I also keep the count row's checked state as a `QCOMPARE`, and the font comparison through `keptParts`, because a font's display text does not carry every part that matters.

On the linked side I group the variable checks into three `QVERIFY` lines by theme: numbers, then booleans with title and mode, then colours with frame. The font stays a separate `QCOMPARE`. Folder, origin and extent no longer get their own assertions after `updateLinked()`; their rows still appear in the displayed list. I accept that trade for brevity, but I should be clear that the variables are now checked as a representative subset rather than exhaustively. The cost of `QVERIFY` is a less specific failure message, which is tolerable for plain equality on a handful of values.

The expected strings have to match the formatting exactly: five decimals for the doubles ("2.50000", "-0.12500") and "DejaVu Sans [11]" for the font. The title goes through `QString::fromUtf8(kTitle)` so that non-ASCII text is compared correctly. The write-back part after this, which saves to `again.ini` and compares the keys, stays untouched.

The other test files are moving onto a shared `tarvotest.h` and `namespace tt`, dropping their own local helpers. This file probably gets the same treatment at the top, which still needs a look, but the body change stands on its own. What the test must pin down is the exact ordered display of all twenty top-level items, the special and list-item kinds, the checked state and the font, and the core linked values after `updateLinked()`.